Settings changed while the editor runs are lost if the program crashes. Changes to the text colour, the font, the applet size, a snippet or the javac folder should reach the settings file soon after they are made, with exactly the bytes a normal close would write, so that the close has nothing left to add. When the settings file cannot be written, the user should be told once, not on every later attempt and not again at the close. If writing works again and then fails again, that new failure should be reported.

Today the editor probably keeps changed settings in memory and writes the settings file only when it closes, through currentSettings() and the store's writesettings. A colour chosen with fcor, a font with ffont, a size typed into Form4 after fsize, a snippet registered through btin, or a javac folder picked in the javac dialog all exist only in the running process. A crash or a killed session loses them, even though the user believed they were set.

I want a change to lead to a write a moment later, not just at the close. I do not want to write synchronously inside every handler, because the handlers are scattered and some changes come in bursts. A single deferred write that runs shortly after any change and writes currentSettings() whole is simpler, and it cannot drift from what the close writes. Window moves and resizes probably count as changes too. That is why the new test keeps the window hidden: it should see only the write caused by the setting under test. The test also compares the file to writeSettingsText(currentSettings()) and then checks that closing leaves the bytes unchanged, so the early write and the close write must produce identical text.

Writing more often makes failures more frequent. If the settings folder cannot be written, for example because a plain file sits where the folder should be, every deferred write would fail, and showing a message box each time would be unbearable. So SettingsStore::writesettings should report whether it succeeded and remember that it has already told the user. A second failure in a row stays silent. A successful write clears that memory, so a failure after a recovery is news again. The message must still name the full path of st.dat inside the folder. In the editor, the user-facing text is "設定ファイルを保存できませんでした".

There are a few edge cases. The applet-size change goes through Form4, which the test deletes through a scope guard so that it does not outlive the form. The javac change needs a fake JDK folder and checks that jdir becomes the bin folder. The colour and font dialogs both use the same pick callback, and the test checks that each path actually changes the settings, so that now differs from sample(). In the failure scenario, two colour changes (fcolo and then fcor) and a close must still yield exactly one message.

Beyond the store, Form1 needs to trigger the deferred write from each place that changes a persisted setting, and the close path has to go through the same store, so its failure message is suppressed when one was already shown. I still need to check whether there are other setters, such as recent files or window placement, that should trigger the deferred write as well. Those should probably be included so that the guarantee holds for all settings.

The tests should pin down several things. For each kind of change, the file eventually equals the serialized current settings, the close rewrites nothing different, and no message appears. Directly on SettingsStore, two failures give one message containing folder/st.dat, a success resets the state, and a new failure gives a second message. Through the editor, one message for the first failure after a change and none more at close.